Guiding leaves no per-tick record of what it did. When a guided run goes wrong, nobody can see which reading a tick used, what the controller asked for, or whether the mount accepted, refused, or was too busy for the RA pulse. The recorder should be able to append one line per guiding tick to a file the user names with --guide-log, so qel-te-analyze can examine the run afterwards.

Today Timer1_Timer builds the tick's inputs, calls guideTick, passes any notice on to the operator messages, and refreshes the status when the skipped-tick count changes. The tick's result then disappears. What makes a log awkward is the pulse's fate. A tick that sends can learn its fate later, when the mount answers, or the driver can answer inside the tick itself. So I can't simply write a line right after guideTick returns. I'll give guideTick a fate-known callback and keep a shared line between that callback and the tick. The line is written by whichever side finishes second. A skipped tick, such as one skipped as busy, gets its outcome right away. Each line's timestamp is taken when the tick starts.

A test should cover three ticks: one answered at once as "sent", one whose pulse is held, and a third that arrives while the second is still held. The third should log "skipped busy" with an RA of "- 0". When the held pulse is then refused, its line should appear last with the code, "refused 0x40B". The expected order is sent, skipped busy, refused. Each line ends in CR.